Which instrument windows are open, and where they sit, is forgotten once the program closes. Opening them again after each start is tedious. Each start should bring back the windows that were open when the instrument was last switched Off, in the same places, and the main panel should keep the focus. There is also an inconsistency: Escape closes the windows beside the face but does nothing in the data logger's panel. Escape there should close the logger the same way its menu entry does.

Today BuildInstrumentMenu gives InstrumentMenu a WindowSettings object built from two lambdas over windowSettings_, a std::map member that the header describes as "kept for the run." Whatever the menu records about its windows therefore lives only in memory and is lost at exit, so nothing can be reopened at the next start. The persistent configuration is already at hand as s_->conf. I will pass that to InstrumentMenu and delete the map, along with the <map> include in the header. Adding a second save path beside the map would be the wrong move, because the menu should own both the keys and the restore. This means InstrumentMenu's constructor has to accept the conf type and read and write its own keys. That side still needs a look.

Restoring belongs in Start. It has to come after logger_->Startup() and Mirror(), so the windows open onto a panel that is fully set up. A restored window will probably take the activation, so I call activateWindow() afterwards to give the focus back to the face. The setFocus on text1_ earlier in Start then means something again.

The logger is a panel inside this widget, not a separate window, so it gets no Escape handling from the menu. I will add a QAction on logger_ with a WidgetWithChildrenShortcut context, so Escape applies only while focus is inside the logger. It calls instruments_->CloseWindow("LOGGer"), which takes the same close path and focus return as the menu. A test should confirm that Escape closes the logger only when the logger has focus, and that a window left open at Off reappears after the next Start with the face active.